Ticking or clearing the shell integration box on the options page does nothing visible when the user may not write under HKEY_CLASSES_ROOT, such as a standard user or an administrator without elevation. The registration steps fail silently, so the box claims an integration that was never written or removed. The options page needs to learn whether registering or unregistering actually worked. It can then report the failure in the user's language and show what the registry really holds.

Today RegisterShellIntegration and UnregisterShellIntegration return nothing. For each handler, registration deletes the old key, creates it anew and sets its default value to the class id. It ignores both the SetValue result and any failed Create, so the caller cannot tell a refused write from a good one. I will make both return bool. In RegisterShellIntegration I fold each key's outcome into one flag with &= rather than returning early, so the loop still tries every key. A key only counts as written when both Create and SetValue return ERROR_SUCCESS. The header comments and the caller in the options code have to follow. The caller probably combines this with DllRegisterServer's HRESULT, then shows an error and re-ticks the box from IsShellIntegrated.

For unregistering, I do not trust the per-key delete results. A handler key that never existed makes the recursive delete report an error, yet that is not a failure. Sorting error codes is fragile, so after deleting I check whether any of our handler keys can still be opened for reading. If one can, the removal failed. Opening with KEY_READ should not be caught by the write-refusal check that Open now runs, but that needs a look. The tests should pin down three things. A refused register or unregister is reported and leaves the keys in place. Unregistering when some keys are already missing still counts as success. A later tick registers everything again.